A data file bound to open on first use is mishandled when another workstation holds it locked at that moment. The busy file is treated as unreadable: the failure handler gets the lock reason as if the file were broken, later tries open it differently, and the user may see a misleading "file could not be opened" message, or several messages in one action. The wanted behaviour: a busy file is reported as busy, once per user action. Any write in that action fails as a whole. The source shows no rows, and the next user action tries the same deferred open again.

Today `openDeferred` takes `deferredPath_` and `onDeferredFailure_` out of the object with `std::exchange` before it tries `RecordStore::OpenUnloaded`. If the open fails, whatever the reason, the path moves to `missingPath_`, `triedGeneration_` is stamped, and the callback gets `why`. From then on `retryOpen` treats the binding as missing and retries with `RecordStore::Open`, which is not the unloaded open. Because the callback was consumed, a later failure cannot be routed to it. If the open succeeds, `loadFailed` is wired straight to the callback, so a row load that fails repeatedly in one action reports each time. `writable` prints a generic "数据文件打开失败" once per generation, and it only knows about `missingPath_`.

The store side now waits once for another workstation's lock and then refuses with `kBusyReason`. It does not mark the file damaged, and `RecordStore` exposes `BusyReason()` and `BusyText()`. This object therefore has to tell busy apart from every other failure.

In `openDeferred` I read from `deferredPath_` without consuming it, and I clear it on success or on a failure that is not busy. On failure I stamp both `triedGeneration_` and `reportedGeneration_`, so this action gets one try and one message. If `why` equals `BusyReason()`, I call `ActionTransaction::Fail` with the busy text. No write in this action can then be whole, and `deferredPath_` stays set so the next action retries the deferred, unloaded open. Any other reason keeps the old route: the path moves to `missingPath_`, the reason is kept in a new `failedWhy_`, and the callback is called. I keep the callback instead of consuming it, so it can be called again later.

`retryOpen` now checks the generation before the deferred branch. A busy deferred binding is therefore not reopened on every accessor within one action. The missing-path retry passes `&failedWhy_` so the reason stays current.

Reporting moves into `tellUnusable(forWrite)`, which runs once per generation. For a deferred path still pending it reports the busy text through `RecordStore::ReportError`. A read of a missing file goes to the callback with `failedWhy_`. Otherwise it shows the old "数据未能保存" message. `writable` and a new public `ready()` both count the binding as usable when `retryOpen` succeeds, or when neither `missingPath_` nor `deferredPath_` is set; they differ only in what they report. Callers can use `ready()` to learn whether the file can be used now, knowing the user has already been told if it cannot. Row-load failures after a successful deferred open go through `tellLoadFailure`, which is also once per generation and reports busy as busy. `bindOnFirstUse` resets both generation counters so a fresh binding is not silenced by an earlier stamp. That probably relies on `RecordStore::Generation()` never being 0 during a user action, which I still need to check. The header comments for `bindOnFirstUse` and `ready` need updating to describe the busy case.

Tests should cover several cases. A file locked by another connection at first use should give exactly one busy message across several accessors and a write in the same action. That action's transaction should fail, the source should show no rows, and once the lock is released the next action should open the file without reading rows. A genuinely unreadable file should still go to the callback, and on write should still show the save-failure text. A busy failure during the later row load should be reported once as busy and never as damage. Rebinding after a failure should report again.